Compression levels 3 to 5 use 1024 for the last setting in their level parameters, while the greedy levels 1 and 2 use 2048. Moving from level 2 to level 3 therefore halves that limit. Levels 3 to 5 should use the same 2048 value as the greedy levels, so the lighter lazy levels are not held back by it.

The LEVELS table gives each level a strategy and a set of numeric parameters. Levels 1 and 2 are greedy and end with 2048. Every lazy level and every optimal level ends with 1024. The meaning of that last field is unclear from the table alone; it is probably a size or count limit on how much work the matcher does per step. I only want to change it for the light lazy levels, 3, 4 and 5, so that they match the greedy levels. Level 6 has much larger search parameters (128 and 256), so I keep it at 1024, and I leave the optimal levels alone too. Raising the value across the whole table would change their cost profile, and I have not looked at that.

Before I do this, I need to check how the lazy path uses that field. Any buffer, array bound or assertion that assumes a cap of 1024 for the lazy strategy must now handle 2048. The greedy path already works at 2048, but that does not prove the lazy code does. Tests should round-trip data through levels 3, 4 and 5 and confirm it decodes exactly. The inputs should be large enough to reach both the old 1024 boundary and the new 2048 boundary, and should include highly repetitive data, where long matches are likely. Any expected compressed sizes or golden outputs for these levels will probably need updating.